When the diary editor shows a very long paragraph, it splits it into several blocks so Qt can lay it out quickly. Today the RTF writer stores each block as its own paragraph, so a long paragraph comes back from disk as several. Saving should keep it as the single paragraph the user wrote.

Right now writeFrame ends every top-level block with "\par\r\n", and writeBlock always writes the paragraph format first. So every block becomes its own RTF paragraph. That is fine until the editor starts cutting one long paragraph into pieces for layout speed. Then the pieces would be saved as separate paragraphs and read back that way. The editor needs a marker on each continuation piece, and the block's user state is a simple place for it, so I'm adding a constant ContinuesParagraph in the Rtf header. In writeFrame, a block gets no terminator if the next block carries that state. In writeBlock, a continuation block skips writeParagraphFormat, so no new paragraph starts in the middle. Table cells are left alone: inside a table the format is still written. Joining happens only in the frame path. A text-level join would be fragile. Marking blocks keeps the document structure honest.

The test builds four blocks, "first", "one ", "paragraph" and "last", and marks the third as a continuation. It writes the document and reads it back with Rtf::read. It then checks that the plain text is "first\none paragraph\nlast". This shows that the pieces join with no break and that the blocks around them keep theirs.